The Incremental Rename window opens wherever the window system drops it, often right over the main window and its menus, and may even come up behind it. It should open beside the main window and in front, like the other companion windows.

Right now TfrmIncRename::OpenFromMainWindow fills the list from the selected files, then just calls show() and raise(). It has no idea which window asked, so nothing places it, and on some window managers raise() alone does not bring a new window to the front. The shared placement helper already does the work: ShowBeside places a window beside its owner on first showing only, shows, raises and activates it. It also carries over stay-on-top from the owner. So the form needs its owner passed in rather than guessing one. That is also why I do not reach for TAskingWindow::Current(): the caller knows it is the main window.

OpenFromMainWindow takes a const QWidget* MainWindow and hands it to ShowBeside, and the form includes platform/qt/window_placement.h, where the helper now lives. The caller in MainIncrementalRename passes Form1(). The header comment should say it opens beside the main window. Reopening must leave a position the user chose alone. PlaceBesideOnce skips windows that are visible or already moved. A test should pin both cases: the first opening lands beside the owner, and a later opening keeps the user's position.